The log screen's scroll bar and page buttons need to match their intended layout. The bar should take up exactly the rightmost 13 columns, from the top row to the bottom row, and nothing of it should spill into the column to its left. A press on the bar near its bottom should move the page to the end. A press one column to the left of the bar should do nothing. Each button's caption should also fit on the face inside its bevels, with no caption pixels outside it. This matters because a misplaced bar or a clipped caption looks broken and puts clicks in the wrong place.

In `LogScreen::PaintScreen`, the track is a fill of width `kScrollWidth` and height `kScrollHeight` starting at `kScrollLeft`, in 0xE0E0E0. The thumb is a 0x808080 fill two pixels in from each side. Today the thumb length, its travel and the click-to-position mapping in `MouseDown` all use `kScrollHeight`. `MouseDown` only accepts presses with `y < kScrollHeight` and divides the press row by `kScrollHeight - 1`. So the painted extent of the bar, the extent it can be pressed on, and the length the thumb moves along are all the same number. That number cannot be changed for one purpose without changing it for the others.

I want to separate them. The track keeps filling and accepting presses over `kScrollHeight`. A separate length, `kScrollTrack`, will govern three things: the thumb size (still at least 16), the thumb's top as a share of `Position` over `Max`, and how a press row maps to a scroll position. I could keep `kScrollHeight` everywhere and just change its value, but then every behaviour moves together. The thumb's travel and the reach of a press would shift along with the painted bar. Whether the constants themselves, or the button geometry and fonts, need adjusting elsewhere is something I still have to check against the new expectations. The captions especially depend on font widths I haven't measured.

There are edge cases. When `Max` is zero the thumb top stays at 0, and the guard for that remains. The mapping uses 64-bit arithmetic and `SetScrollPosition`, which presumably clamps. A press on the last row has to land at a positive position. A press at column 626 must fall outside `kScrollLeft` and not scroll at all. The thumb is inset by 2 on each side, so inside its rows the outer bar columns are track grey and the inner ones thumb grey. Every pixel in the 13 columns is one grey or the other on every row.

For tests, I'll add one that writes enough text to the log to make the page scroll, then presses at (626,470), (627,470) and (639,479). After each press it records whether `ScrollBar1.Position` became positive and resets the position to 0, then exits through `TkBtn3`. The expected result is no, yes, yes. I'll also capture `BackImage` before the first press. Over every row, columns 627 through 639 must all be one of the two bar greys, which is 13 times `kScreenHeight` pixels. Column 626 must contain neither grey.

A second test covers the three buttons. For each one, `TextWidth` of the caption must be no more than `Width - 2 * BevelWidth`. I'll then paint the button alone onto a blank 640-wide screen and count pixels in `FontColor`. More than 20 should fall on the face, meaning inside the bevels horizontally and within the button vertically, and none should fall outside. That checks the measurement and the actual drawing, since either one could be off on its own.